The admin tool's print command takes exactly one stored cheque ID, so printing or exporting a batch means running it once per cheque. Each run opens the database, prepares a report and prints or writes a file. With several runs, a wrong ID found halfway leaves some cheques done and others not. I want the command to accept several IDs at once. PDF output should put every cheque in one file, one page each, in the order given. PNG output stays limited to a single cheque. An unknown ID or a broken template should stop the job before anything prints or any file is written. If printing fails partway, the message should say which cheque failed and how many were already printed.

Today PrintCommand accepts one operand, parses it as a positive qint64 and then does everything inline. It looks up the type through ChequeStore::TypeOf and sets up a form Report. A ChequePrintJob prepares it for that type, and with --background every Picture object is made printable. The printer is resolved from --printer or from PrinterSettings::PrinterForChequeType, and PrepareReport runs. After that it either exports to PDF/PNG with a placement transform or checks that the printer is installed and calls PrintPreparedReport. None of this loops, so more than one ID is simply a usage error.

I'll move the per-cheque part into a helper in the anonymous namespace. It takes the connection, the background flag and the explicit printer, and fills a small struct holding id, type and the prepared pages. It returns an error string, empty on success, rather than calling command.Failure itself. That keeps the decision about reporting in PrintCommand and lets me run every cheque through preparation before any side effect. The point is that "没有编号为 999 的支票" stops the run with nothing written. When --printer is empty, each cheque still gets the printer for its own type, so a mixed batch of transfer and cash cheques goes where each belongs. Operand parsing becomes a loop. Each bad operand gets its own message quoting it, and an empty list gets a separate one. --png with more than one ID is refused as a usage error, since a single PNG holds one page.

For file output I'll concatenate the prepared pages, starting from the first cheque's PreparedReport and appending the others' pages in order, then export once. The PDF goes through WriteWholeFile from ExportFile.h. That helper probably writes to a temporary and moves it into place only on success, so a failed export leaves no half-written file at the target path. The placement is now chosen by whether the printer string is empty rather than by isSet, and it is computed once for the whole file. That fits, because the explicit printer is the same for every cheque. One "rendered" line is printed per cheque, not per file.

Printing cannot be made atomic: once a cheque has gone to the printer it is on paper. So I print in order and check each cheque's own prepared printer against InstalledPrinters before sending. On the first failure I stop and say which cheque failed (its position and id), why, and how many went out before it. That way the cashier knows where to resume. In the message the free-form reason is substituted last with QString::arg. Any percent sign in a printer error then cannot be taken for a placeholder, even though %4 comes before %3 in the text. "sent to" now names the cheque's own prepared printer.

The list printing side is being split too. Its preparation moves into a window-less ListReport so the admin tool can reuse it. That belongs with this work but leaves this command's logic alone. The help texts for --pdf, --png and the ID positional need to mention "several" and "one page each".

A test should store a cash and a transfer cheque and print both to one PDF, with cash given first. It then checks two "rendered" lines, the cash amount in capitals on page one, the transfer amount on page two and no page three. It should confirm that an unknown ID among valid ones exits 1, mentions the missing id and creates no file. Finally, --png with two IDs should fail with exit code 2.